When an aspectarian run searches for sky events, and especially when it searches only for events, the progress bar does not move during the events search, so a long search looks hung. The bar should advance as the events search works, never run backwards, and end full with a total that matches the work actually done.

FindSkyEvents today takes only a cancel flag, and the run driver does not count the events search in its progress total. With events only, that total is set to zero, so the bar has nothing to show. The events search already walks fixed windows of kWindowDays for stations, speed turns and declination crossings. The Moon's aspects go through ScanCombination, which already has a progress hook on ScanControl. So I will add an optional EventProgress callback that reports windows done. EventFinder ticks once per window and passes the same callback to ScanControl.advance for the Moon scans. To keep the total honest, I also need an EventWindowCount with the same choice, bodies, centre and span that counts the same windows. It counts bodies the search leaves out too, so a skipped body probably still has to report its windows, otherwise the bar falls short. Sharing MoonWith and DayWindows with the search keeps the two counts in step.

The driver adds this count to the total whenever any event is chosen and passes control.advance through. The default argument leaves other callers unchanged. A cancelled search simply stops early. A test with events only should check that the reported done count never decreases, that the total is positive, and that the final done count equals the total.